The title bar's system menu, which opens from the control box, does not yet paint in the colours of the active UI style. Under the MacOS style it should use the style's menu colours: the highlighted item gets the style's selected-item background, and ordinary items get a background the text can be read against. The MacOS colour table gives black for both the menu background and the menu text, so taking those values as they are would leave the items unreadable. The menu's position below the bar's left corner should also be checked.

The title bar already has a menu, opened from the control box. Its items are enabled by which buttons are visible. Existing tests cover clicks, double clicks and enablement, but nothing checks how the popup looks or where it opens. I want the popup to take its colours from `GetThemeColor` for the current `TskUIStyle`, so it matches the skin. The snag is MacOS: the theme returns black for both the menu background and the menu text, so drawing with those two entries gives black on black. Using the menu-bar background entry, index 48, for the menu background under that style keeps the text visible. The selected-item background comes from entry 19. The painting probably lives in the popup or theme code, which I still need to look at and change so these entries are used. That fallback should apply only where background and text collide, not to every style.

The test needs a realistic state. I hide the Minimize button so one item is disabled, open the menu with a click on the control box, press Down to highlight "Maximize/Restore", then press Escape so the popup window's last painted frame stays in the headless platform's records. Because the popup is a separate native window, I take the last window from `hp.Windows()` and assert it is not the dialog itself.

The test checks three things. First, the bounds: left at `kDialogLeft + kBarX`, and top at `kDialogTop + kBarY` plus the bar's height. Second, the whole image against a golden named `skin_bar_menu_macos`, which needs the Golden support header and `SkFileTheme.h` for `GetThemeColor`. Third, single pixels, sampled a few pixels inside the item rects from `BarMenu()->ItemRect`, so they land on background rather than text. Item 1 must match colour 19 and item 3, "Close", must match colour 48. The pixel checks give a clear failure message if the fallback breaks, even when someone regenerates the golden.